Several message boxes on the compass calibration page still show hard-coded English no matter which display language is selected. These are the "Exception thrown in …()!!!" warnings from the start-calibration, factory-default and polling paths, and the "connection to the instrument was lost" error. A comment beside that last one admits it is English only. The compass handler and the detection messages ("No compass detected!", "Unsupported compass type") have the same problem. Every user-facing message should come from the localized string tables, so that non-English users are not shown stray English in the middle of an otherwise translated interface.

Today the page keeps four English literals as file-level constants. `kStartException`, `kFactoryException` and `kPollingException` each spell out "Exception thrown in <handler>()!!!". `kConnectionLost` is a full sentence telling the user to check the cable or USB adapter and press Start Calibration again. These are passed straight to `Box` or `ShowMessageBox`. Only the captions, such as `kIdError` and `kIdCommunicationsError`, go through `LoadLocalizedString`. The comment on `kConnectionLost` says the string tables do not carry it yet. So the cause is simply that these texts never got string ids.

The three exception texts differ only in the handler name. I don't want three separate translated strings that each embed an identifier. Instead I'll use one localized template, `ids::kExceptionIn`, and substitute the handler name with `FillIn`. A small local helper, `ExceptionText`, wraps that. The handler name stays untranslated, which is right because it is a code identifier, not prose. `EndThisCycleAction` currently reuses the start-calibration text. I'll keep that behaviour and pass the same "OnBnClickedStartCalibration" name, so the wording the user sees does not change apart from the language. The connection-lost message has no parameter, so it becomes a plain lookup of `ids::kConnectionLost`.

The same sweep covers two other places. The compass handler's catch block in `CCompassHandler::Calibrate` uses a variant, `ids::kExceptionInQuiet`. Its old literal lacked the trailing "!!!", so it probably needs its own template rather than sharing the loud one. `DetectionMessage` should load `ids::kNoCompassDetected` and `ids::kUnsupportedCompass`. All of these ids need entries in `text/StringIds.h` and in every language table. The page and detection files then need that header, plus `text/Text.h` for `FillIn` where it isn't already included, as in the handler file. While I'm editing the include block on the page, I'll also put it back in alphabetical order.

There is one edge case. `DetectionMessage` falls back to English for the port-not-available text when the lookup returns empty. The new lookups have no such fallback. If a table lacks an entry, the box could come up blank, or show a bare handler name after substitution. I need to check what `LoadLocalizedString` returns for a missing id, and make sure every shipped table gets the new strings. I also need to confirm the placeholder syntax `FillIn` expects, so the translated templates use it correctly and translators can move the handler name within the sentence.

A test should check several things. Under a non-English display language, each of these paths yields text from that language's table: start calibration, end cycle, factory default, sampling exception, connection lost, the handler's calibrate failure, and the two detection results. For the exception messages, the handler name must appear substituted into the template exactly once. It is also worth a check that every new id resolves to a non-empty string in each table.